The finding sentences spell out statistic names ("Down SNR", "Up SNR", "Down Attenuation", "Up Attenuation") from their own private list, separate from the names the report charts use. The two can drift apart. A finding should always name its statistic exactly as the chart for that series does.

Right now statisticName in FindingText picks a name from a local constexpr array, statisticNames, sized by logStatCount and indexed by casting finding.statistic to std::size_t. The report charts label the same four series, so there are two tables that must stay in the same order and spelling. If a series is renamed, added or reordered on the chart side, the text could quietly give a different name, or the wrong one. Keeping a second copy and adding a static_assert on its size would still leave two spellings to maintain, so I'd rather have one source.

I'll include report/ReportCharts.h and index ReportCharts::seriesNames with finding.statistic directly. I drop the cast because that table is probably indexed by the statistic itself, which I still need to confirm, and then delete the local array. weekdayNames stays as it is. A test should check that each statistic's finding sentence contains the chart's series name for that statistic.